Event names and window labels go through the same character check, but each caller reads the argument, runs the check and writes its own error message separately. That repeats the same code and lets the messages drift apart. The check, the read and the failure should live in one place, and each caller should keep its own message wording.

Right now `plain_name` is a bare predicate on a string view. It is true when the name is non-empty and every character is alphanumeric or one of `-`, `/`, `:` and `_`. The event command and the webview window creation both wrap it the same way. They read a string with `args.get<std::string>`, call the predicate, and throw `Failure` with a near-identical sentence that differs only in its subject ("Event name" and "Window labels"). I want one helper that takes the `Args`, the key and that subject. It reads the value, checks it, throws "{what} must include only alphanumeric characters, `-`, `/`, `:` and `_`." on a miss, and returns the name.

The helper has to come after the `Args` class is complete, so I define it after `Args::object` rather than where the predicate sits now. Then `event_name` turns into a one-line forward, and `window_label` goes away in favour of calling the helper with "label". The header declaration probably needs updating to the new signature. An empty string still fails, as it does today. Tests should pin down that a bad event name and a bad window label are both rejected, with their own subjects kept in the message.